The UTF-8 length check in Utf8Length packs each lead-byte branch onto one line as a comma chain. That does not match the layout the formatter produces, and the test file has the same problem in some long lines. Reformat both to the standard style without changing behaviour, so formatting checks pass and later diffs stay clean.

Utf8Length sorts the lead byte with an if/else-if chain. Each branch is a comma expression that sets n, min and value, and the final else returns 0. Right now each condition and its body share one line. That is hard to scan and is not how the formatter lays out an unbraced if with a comma-expression body. I only move each body onto its own indented line. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the early return 0 all stay as they are.

I am keeping the comma expressions and not adding braces or rewriting them as separate statements. That keeps this purely a layout change, so any behaviour difference would be a mistake. The same pass wraps the long lines in the tests: the JSON quoting table, the Recorder's OnMessage and the EXPECT_EQ vector. Their existing expectations, including the replacement-character cases, still cover this function unchanged, so no new test is needed.